When a file is modified with a backup requested, the backup is put under the ".bak" name before the last check that the file has not changed since analysis. If that check fails, for example because lines were appended meanwhile, the run stops without touching the file. But the backup name may already point at a new copy, and an older ".bak" may be gone. An aborted run should leave the backup exactly as it was. A failed backup should still only be reported, not stop the work.

Right now `modifyRinex` calls `makeBackupBeforeReplacing(file)` once the new file is written and settled. That call creates the ".bak" (where possible the file itself under that name, with nothing copied). Only after it comes the final `unchanged` check just before `renameOverTarget`. If that check throws `changedSinceAnalysis`, the backup step has already touched the ".bak" name even though the file is never replaced. The cause is that preparing the backup and committing it to its final name are a single step.

I want to split that step in two. First, make the backup ready under a second, temporary name at the point where the backup is made now. Then, only after the final `unchanged` check passes, move it into place immediately before the rename. I'm introducing a `PendingBackup` held in a `std::optional`, built where the old call was, with `putInPlace()` called after the check. Its destructor probably has to remove the temporary name when the check throws. That, along with how it picks the second name, still needs writing in backup_copy.h. The old function may become unused. I considered simply moving the whole backup after the check. But that would put the costlier work, a copy where a link is not possible, inside the window the final check is meant to keep as short as possible.

Failure can now happen at either stage, so I'm putting the warning message and clearing `backupMade` into one `backupFailed` lambda used by both. In both cases the work goes on. The `keptBackup` path stays as it is. Tests should check that appending to the file between preparation and the final check leaves any existing ".bak" untouched, or absent if there was none, and leaves no temporary name behind. They should also check that a failure in `putInPlace` is reported and the file is still replaced.